Sharing a folder whose name ends in a space or tab, a backslash or a double quote goes wrong today. Samba reads the configured path differently and can end up serving a different folder, often a sibling. Such folders should be refused with a clear error rather than silently serving the wrong place.

Right now SmbNames::isValidSharePath accepts any existing absolute directory that does not contain control characters, brackets or "%". The path goes into the Samba configuration, and Samba changes some values when it reads them back. It trims blanks at either end of a value, treats a line ending in "\" as continued on the next line, and drops a closing double quote. So "/x/trail " is read as "/x/trail", and that can be a different folder that really exists. Escaping will not fix this, because Samba's parser gives no way to keep these trailing characters. The only safe answer is to refuse the path.

I check only the last character, against isSpace, backslash and double quote, and I keep the empty-path guard. A leading blank cannot occur because the path must start with "/". Blanks, backslashes and quotes inside the path stay allowed. The header comment has to mention the new rule. The manager should also turn a refused share into a start failure that says why, instead of sharing nothing. Tests should cover each trailing character with its sibling folder present, check that the inner cases are accepted, and check the error line the manager posts.